The comment in CJpegImage::ScaleFor backs its claim about scaled-decode costs with "camera pictures, bench_decode". That does not tell a reader where the measurements are recorded or how to check them. The comment should point to where the measurement is actually documented.

ScaleFor returns FULL_SCALE when the drawn size or the picture size is degenerate. Otherwise it tries only the halvings, with nScale doubling from 1 while it stays below FULL_SCALE. It takes the first scale whose ScaledSize covers the drawn width and height. The comment above that loop explains why only halvings are used: the library's 3/8 decode costs about as much as a full decode, and 5/8 to 7/8 can cost up to twice as much. It cites "704 x 240 and 720 x 288 camera pictures, bench_decode" as the source. That reference names something a reader cannot easily follow, and it ties the explanation to a particular tool instead of to a record of the results.

I am rewording the citation to say the figures were measured on 704 x 240 and 720 x 288 pictures, and to point at docs/architecture.md as the place they are written up. The reasoning, the sizes and the "a tile that 3/8 covers gets 4/8" note stay as they are. The code is untouched, so behaviour does not change and no test is needed. I still need to check that docs/architecture.md actually holds these measurements, and add them there if it does not.